While a data set's controls are disabled, its data sources still tell their observers about every state change, and record and data-set-change notifications still go out. Observers should stay quiet during a disabled block. When controls are re-enabled, they should hear the final state, if it changed, and then one refresh of the records.

Right now UpdateState compares State() with last_state_ and, whenever it differs, calls StateChanged on every observer straight away, whether or not the data set's controls are disabled. Only last_state_ is tracked, so there is no way to know later what the observers were last told. Edit, post and cancel cycles inside a DisableControls block therefore make bound controls repaint over and over. I keep a second field, observed_state_, which holds the state as the observers last heard it. UpdateState still updates last_state_ and still fires OnStateChange. But it calls the new TellState only when there is no data set or its controls are not disabled.

When the last EnableControls call comes in, each source's NotifyControlsEnabled does nothing if the source is disabled. Otherwise it tells the state only if observed_state_ differs from last_state_, then sends DataSetChanged. That way a change that went A to B and back to A sends the observers no StateChanged at all. DataSetDestroyed resets both fields to Inactive. DataSet::NotifyDataSetChanged and NotifyRecordChanged also return early while controls are disabled. A test should pin down that no StateChanged or DataSetChanged arrives during the disabled block. It should also check that one StateChanged arrives only when the net state differs, followed by a DataSetChanged, and that nested disables notify only at the outermost enable.